Several test and source files have their include lists out of alphabetical order. For example, "screens/GameLink.h" sits between play headers, and "screens/EnterNameDlg.h" comes before "screens/CustomLevelWnd.h". Some other formatting also drifts from the project's formatter output. The files should match the formatter so later diffs stay clean and reviews aren't distracted by noise.

In this test file, "screens/GameLink.h" sits right after "play/Game.h", apparently left behind from when it lived under a different directory. "screens/EnterNameDlg.h" comes before "screens/CustomLevelWnd.h". The same pattern shows up in the GameLink source and in the other fixtures. The GameLink source also has a trailing blank line after the namespace close, and one fixture has a non-alphabetized "MemoryFile.h". The cases[] table in LevelRecordsUnlockTheLevelChoiceAcrossRuns packs two initializers per line. That is probably not what the formatter produces for a brace list that overflows, so I'll put one entry per line.

I'll only reorder includes within the existing block. I won't regroup them, because the headers here are meant to be independent, and reordering them should not change the build. A rename of m_effectFrames to m_effect_frames in one fixture comes along with this. It needs its declaration in GameFixture updated too, and I'll check that. The only real check is that everything compiles and the existing tests still pass unchanged. No new test is warranted because behaviour doesn't change.